The difficulty a mission offer gets from its band (A, B or C), the player's rank and a draw of 0 to 99 is not pinned down as a whole table. At best a few edges are checked, so a shifted boundary, a wrong value in one rank's row, or a rank that should fall back to difficulty 1 could go unnoticed. I want every rank from 0 to 8 and every draw from 0 to 99 checked against the bands as the offer rules give them, so that any change to the difficulty table shows up at once.

BandDifficulty takes a band letter, a rank and a draw x, and returns a difficulty. The rules are a step table. Some ranks have no row and give 1: rank 0 everywhere, and ranks 7 and 8 in bands B and C. Two rows repeat often. The low row gives 1 below 61 and 2 from there. The middle row gives 1 below 11, 2 below 81 and 3 above that. Band A uses the low row at ranks 1–2 and the middle row from rank 3 to 8. Bands B and C share the low row at ranks 1–2 and then go their own way. For example, C rank 5 gives 3 below 21, 4 below 71 and 5 above, while B rank 6 gives 4 below 61 and 5 above. Edges like 70/71 against 90/91 are where a slip would hide.

Rather than list hand-picked points, I will write each row as a short list of pairs: the first draw of the next step and the difficulty that applies below it. An empty row means 1. The test then walks every band, every rank from 0 to 8 and every draw from 0 to 99, and compares the lookup with the value found by the first step whose limit is above x. That is 2,700 checks. They are cheap, and they cover every edge on both sides without my choosing which edges matter. The "first draw of the next step" form uses a strict less-than, so 60 and 61 land on opposite sides as they should. The failure message names the band, rank and draw, so a miss points straight at the cell.

This follows the same row-by-row style now used for the enemy generation tables and the promotion ladder. It needs only the utility and vector headers. It does not change BandDifficulty itself.